Drawing a perfectly horizontal or vertical line in DrawPixelLine costs far more per pixel than it should. The row or column never changes, yet every pixel still goes through the full extended-precision line formula. Level and plumb lines are very common, so they should take a cheap path. They must still draw exactly the same pixels, including when the ends lie far off screen.

Right now every pixel in the loop works out `other` as an Extended. When x0 == x1 it takes y0 directly; otherwise it uses the exact-line formula divided by (x1 - x0). Because that Extended lives across the PutPixel call, each pixel pays for an 80-bit spill and reload. For a level line (y0 == y1) that work is wasted. The formula gives back y0 in principle, but for far ends it only stays correct because of how the terms behave. I want to handle x0 == x1 || y0 == y1 before the loop. There I convert y0 to a double once and step t from first to last, calling PutPixel with the steep swap applied. The general loop then drops its x0 == x1 branch, and its comment no longer mentions the level-line case.

After the steep swap, x0 == x1 probably implies y0 == y1, so that case is a single point, but the shared branch covers it either way. Two things need a look. The fast path passes a double rather than NearestPixel(other), so I have to check which PutPixel overload that picks and confirm it lands on the same pixel as before. I also need to know whether y0 is already whole. Tests should check that horizontal and vertical lines, both steep and not, draw the same pixels as before. They should include clipped ranges, a single point, and a level line with ends near ±10^30.